The project's C++ sources follow no single layout. Some control blocks open their brace on a new line and others on the same line. `else` sometimes sits under a closing brace and sometimes beside it. Long calls and conditions wrap at different widths, and trailing comments are spaced unevenly. The project command code is one of the worst places for this.

I want the whole tree brought to one consistent style that the project's formatter can apply and check. The goal is that reviews show only real changes and that contributors stop re-wrapping each other's lines. Behaviour must not change at all.

The project command code, in `Run`, `New`, `Add`, `Remove` and `SetMain`, puts the opening brace of every `if`, `for` and `else` on its own line. Closing braces stand alone, with `else if` on the next line. The rest of the tree is inconsistent too. `CProjectPath` opens its class brace on a new line, yet `CColourRun` is declared as `struct CColourRun {`. Continuation lines wrap early: the `bListed` ternary in `SetMain`, the `AddMember` and `AutoIndent` signatures, and the `RunsToApply` parameters. One header has two spaces before a trailing comment. Nothing enforces a style, so each edit drifts a little further.

I am not changing any logic, only the layout. A formatter config plus one full pass is better than hand-fixing these files. It gives one rule set, it can run in CI or an editor hook, and it stops the drift from coming back. The rules I settle on: function and constructor definitions keep the brace on its own line, and so do the bodies of the `CJavaProjectCore` constructors and methods. Control statements and class or struct heads attach the brace. `else` and `else if` go beside the closing brace. A constructor with only an init list and no body becomes `{}`. Lines wrap at a wider column than now, so most wrapped signatures fit on one line. A condition that still does not fit breaks after the `=` and indents the continuation, as in `bInside` and `bListed`. Short bodies defined inside a class, such as `IsSeparator`, expand to the normal multi-line function layout instead of staying on one line.

The main edge case is the mixed if/else chain in `Add`. Some branches are braced and some are single unbraced statements, such as the `--force` branch in `New` and the "is already listed" branches in `Add`. The formatter must not add or remove braces. It should only move them, giving `} else if (...)` followed by an unbraced statement on the next line. That looks uneven but keeps the meaning. Which statement belongs to which branch must stay exactly as it is, and I will read those chains closely after the pass. Comments have to survive, including the inline note in `Add` about one entry per file name and the relocation comment above `bInside`. The lambda in `New` that passes `ScanJavaFile` to `CNewProject::Create` should keep its shape.

The pass covers every source file, not just this one. The project core, new-project creation, the editor key and colour-run code, the search helper header and the path utilities all have the same inconsistencies. Touching them together keeps the history to one formatting change rather than many small ones mixed in with real work. The `#ifdef _WIN32` block in `CProjectPath` needs a check that the formatter leaves the preprocessor lines alone.

Since behaviour must be identical, existing tests are the main safeguard. The build should compile cleanly and the unit tests for project add and remove, new-project creation, colour runs and auto-indent should pass unchanged. A useful extra check is that running the formatter again over the tree changes nothing, so the config really is a fixed point. Ideally a CI step runs the formatter in check mode so any mismatch fails the build.

I should also confirm that no line touched by the pass changes a string literal. The usage and error messages in `New` and `SetMain` are long, and a formatter can split literals in some modes. Those texts must stay exactly as they are, because users and any scripts depend on them.